At close, the index file decides whether its page caches may be kept by asking whether any cached page is dirty or pinned. Today that answer comes from walking every page of every cache, so the cost grows with cache size on each close. We want the answer kept current as pages change state, so the check costs almost nothing. It must stay exact however a page becomes busy or idle, including when it is reset, recycled as a spare, or destroyed.

Right now TIndexFile::HasDirtyPages loops over caches_ and each cache's pages and returns true on the first page that is Dirty() or has Pins() > 0. It is correct, but it does a full scan. A counter the file owns, busy_pages_, can give the same answer, provided every page updates it. So TPage should hold a non-owning pointer to its owner's count and adjust it only when its own "busy" state (dirty or pinned) flips. Counting each pin or each dirtying separately would overcount: a page pinned twice and also dirty is still one busy page.

The hard part is covering every path that changes dirty_ or pins_. SetDirty, Pin and Unpin all compare the busy state before and after. Unpin at zero pins must stay a no-op. Reset clears both fields directly, so it needs the same check. Renew should go through SetDirty. The destructor has to give back the page's share if it dies busy. Attaching or detaching the count has to move the page's share from the old counter to the new one. On the file side, new pages made in TakeSparePage get the file's count. ReturnSparePage should reset the page so spares never count as busy. The callers of HasDirtyPages still need a look once they read the counter instead.

The test should step two pages through a sequence and check the count after each step. It should show that repeated pins, pinning plus dirtying, and partial unpins still count once, and that cleaning, Reset and Renew drop or raise the count. Detaching must drop the page from the count and reattaching must add it back. Destroying a page while it is busy must bring the count back to zero.